When an upstream refuses a new session, the delivery gate drops that upstream's limit to the number of sessions open there. Today that count includes sessions that are still connecting and have not been greeted. A refusal can therefore set a limit higher than what the upstream actually accepts, and deliveries keep opening sessions that get refused. The open count for an upstream should cover only sessions the upstream has greeted, whether in use or kept idle. The bound on sessions per upstream should still count every session being opened.

Right now TRelaySessions keeps one counter per "host:port" in inUse_. Opening and Take increment it, and Ended decrements it. Open adds that counter to the kept sessions for the upstream. A session that has only started connecting is counted the same way as one the upstream has greeted. The gate reads Open after a refusal to set its new limit, so it sees more sessions than the upstream ever accepted. The sessions still connecting are the very ones the upstream may be turning away.

I will not drop the counter for sessions being opened, because Opening still needs every session in use, connecting ones included, to enforce maxOpen. If I left connecting sessions out there, concurrent openings could go over the bound. So I keep two counts per upstream. The "all" count drives the bound, and an "established" count feeds Open. Take increments both, since a kept session was greeted long ago. Opening increments only "all". A new Established(key) call increments "established" once the session is greeted. Ended then needs to know whether the session it ends was established, so it takes a flag. Give passes true. The entry is erased when "all" reaches zero. Both decrements should be guarded against going below zero, so a mismatched call cannot underflow.

On the caller side, SessionInUse in the relay has to carry the established state. It starts true for a session taken from the kept ones and false for a new one. It gets marked established right after OpenSession succeeds, and it passes the flag to Ended in its destructor. The gate's header comment also claims main-thread use. It should probably say that it is offered on the relay's thread and finished on workers, and that it needs locking. That still needs a look.

A test should pin down several things. After Opening, Open is unchanged. After Established, Open goes up by one. Ended with true brings it back down. An Opening followed by Ended with false leaves Open unchanged. The bound still closes the longest idle session. An unknown upstream reports zero.